MIDI-learned controllers sometimes drop messages. When a knob on a controller is swept, the parameter can end up short of where the knob stopped. This happens when the editor is reading the bindings at that moment on the message thread, for example while refreshing its badges. The same loss happens right after learning: messages from the newly learned controller that arrive before the binding is complete are thrown away. After any sweep, including one made just after learning, the parameter should sit at the knob's final value. The audio thread must still never block, wait or allocate.

Right now handleController looks up the bound parameter under a ScopedTryLock. When the message thread holds the lock, for controllerFor, getBindings or a rebind, the message is skipped and the function returns false. Losing one message in the middle of a sweep does no harm. Losing the last one leaves the parameter at a stale value. The learn path has a second hole. completePendingLearn exchanges learnedController back to -1 before it takes the lock and builds the binding. Messages that arrive while the binding is pending return false, and any that arrive after the exchange but before resolveBoundParameters finishes can go to an old or empty entry.

I'll make boundParameters an array of std::atomic pointers. The message thread keeps writing them under the lock, and the audio thread reads them with no lock at all. That removes the try-lock and the skipped messages. Retrying the lock or spinning would break the rule that the audio thread never waits, so atomics are the right fit. resolveBoundParameters has to fill a local array and store only the entries that changed. If it cleared everything and refilled it, a reader could briefly see nullptr for a binding that is staying.

For the learn window, completePendingLearn will leave learnedController set until the binding exists and only store -1 after that. It also clears it when there is no armed parameter. While learnedController equals the controller, the audio thread keeps the latest value in heldController and heldValue. A new applyHeldValue, once learnedController no longer matches, resets heldController to -1 and then applies that value, so it is applied only once. It runs at the start of every block and at the start of each controller message, so the processor's block code also needs to call it. The held fields are touched only by the audio thread, so they can be plain ints.

The tests should cover two cases. In the first, a thread hammers controllerFor and getBindings while many sweeps run, and the parameter must equal the last value after every sweep. In the second, three messages from an armed controller arrive. Nothing moves until completePendingLearn, the next block applies the latest value, and a later message wins over the held one.